The chemicals list can show the same chemical more than once when its parent id matches several facilities whose ids differ only in case. Each chemical should appear once, shown with the same facility that its exports use, so that the list and the exports agree.

When `GetListPage` builds its query for the chemicals module, it joins chemicals to facilities on `facilities.recordId = chemicals.parentRecordId` and applies no further condition. The export code's own comment says a parent id can name several facilities without regard to case. In that case this join probably yields one row per matching facility, so the chemical is repeated on the page. The export path already avoids this: its `NOT EXISTS` subquery keeps only the facility stored last, meaning the one with the highest rowid. I could copy that subquery into the list query, but then the two copies could drift apart. Instead I am moving the FROM/JOIN text into a shared `kChemicalsWithTheirFacility` in `records/EpcraChemicalTables.h` and using it in both places.

The list query still needs `chemicals.validationFlags` and the `RECORD_ID_SET` filter appended after it. The columns in the ORDER BY clause must still resolve against the joined facility. A test should create two facilities whose ids differ only in case and a chemical that names them. It should then check that the chemical is listed once, with the same facility values that its export row shows.